The drawing code does not follow the project's formatting rules in several places. Single-line `if` and `while` bodies sit on the same line as their condition, `switch` cases put the call and the `break` on one line, and some statements run past the line-width limit. In other files, one-line function bodies and long argument lists have the same problems. The whole codebase should follow one consistent formatter style, so that later changes produce clean, behaviour-only diffs and reviews stay readable. Behaviour must not change at all.

In this file, `floor_div` computes an approximate quotient through doubles. It then corrects that quotient with two one-line loops whose bodies share a line with the `while`. In `draw_solid_sloped`, the `step_y` ternary is too long for the column limit. The `switch` on `bpp` also packs each case label, the `walk_solid` call and the `break` onto one line. None of this is wrong, but it is inconsistent with what the configured formatter produces, and the other files have the same issues. There, one-line `if`/`return` statements, one-line inline helpers like `k32x8`, `k16x16` and `alpha_clear`, and hand-wrapped argument lists all need reflowing.

The approach is a purely mechanical reformat. Loop and `if` bodies go on their own indented line. Each case gets its statement and `break` on separate lines. The long ternary breaks after the `=`. The alternative would be to add braces everywhere, or to hand-tune wrapping to keep the old layout. Either one would drift from what the formatter emits, and the next formatter run would churn it again. So I accept the formatter's output as-is, even where it reflows a long constant list like the shuffle order in `swap_rb` across different line boundaries. That list still holds the same 32 values in the same order.

The things to watch are that no token changes and no statement moves into or out of a body. Each unbraced `while` in `floor_div` must still own only its `--q` or `++q`. Each `case` must still end in `break`, so that fall-through is unchanged. A test should pin down behaviour rather than layout. The existing drawing and conversion tests should pass unchanged, and `floor_div` should still give exact floors for values near rounding edges. Running the formatter in check mode should then report no differences.